The movie-memory test that checks a speech synchronisation is given back to its subtitle is slow and loose. To get its first correction it runs a full speech analysis against a made-up film and waits up to ten seconds for it to finish. Because that analysis is only approximately right, the offsets can only be checked to within 40 ms. The test is meant to cover what the window remembers and gives back on reopen, not how well speech is detected. It should run quickly, not depend on the analysis, and check the remembered cue starts exactly.

Right now the test builds a made-up film with `testing::makeFilm`, times cues from its lines, and drops the first one so nothing starts before the film. It moves the rest 7300 ms early and writes them as the subtitle. Then it opens the movie and creates a `SpeechSyncPart` with a `FakeMovieSpeech` and `FakeSyncPrompts`. It clicks the one-click synchronise and waits on a `QSignalSpy` for `Finished`, with a 10000 ms limit. It asserts that the first inform message starts with "Moved 7.3". Only then does it apply a second, two-piece `SyncResult` through `ApplySpeechSync` and compare cue starts using `EXPECT_NEAR` with a 40 ms tolerance.

The trouble is that the first correction comes out of the detector. The test then inherits the detector's imprecision, its asynchronous finish and its run time, none of which has anything to do with memory. The tolerance exists only because the detected shift is not exactly 7300. That means a real memory bug of a few tens of milliseconds would pass unnoticed.

The test already applies its second correction by calling `fmMain().ApplySpeechSync` directly, and the remembered result still comes back on reopen. So the simplest fix is to make the first correction the same way: a `SyncResult` with the single piece {0, 7300}. I still need to confirm that remembering happens inside `ApplySpeechSync` itself and not in `SpeechSyncPart`. The second correction relying on it suggests it does. With both corrections fully determined, the expected starts become exact: onFile plus 7300 plus 400 for cue 0, and onFile plus 7300 minus 250 for cue 10. I can then switch to `EXPECT_EQ`. I considered keeping the detector run and only widening the timeout, but that leaves the fuzziness and the slowness in place. Whether the "Moved" inform wording is covered by a speech-sync test elsewhere still needs a look before I drop that assertion here.

The subtitle no longer needs a film behind it. I'll write a cue every 10 s from 10000 to 120000 ms, each 2000 ms long, which gives twelve cues with identical text. That leaves index 10 valid for the {10, -250} piece. Because the first cue starts at 10000, no shift pushes anything below zero. The final part of the test still works too: trimming to eight cues makes the piece at index 10 no longer fit, so the stored correction should be dropped quietly, and the starts should equal the first eight `onFile` values. That part only needs renaming from `early` to `cues`.

Once the detector is gone, the includes for the fake prompts, the fake movie speech, the made-up film and `QSignalSpy` are unused in this file and can go. I'll keep `sync/spoken_film.h` for `SyncResult` and `SyncCue`. The test should then pin down three things: exact cue starts after two stacked corrections, the restart and reopen values that follow, and the quiet drop when the pieces no longer fit.